The benchmark's "HTTP door" memory figure is taken about half a second after a handful of project commands are fired. The search index may not have been built yet at that point, so the number can miss its cost and understate what a user really has once a project is open and searchable. The HTTP-door sample should be taken only after the index has announced it is ready and a real content search has run. The printed label should say that is what it measures.

Right now the HTTP branch posts the initial-path, project-info and per-project commands, then detect_openspec_cli. It sleeps 500 ms, samples rss_kib(l.pid) into http_rss, and falls through to the shared end(l). Nothing waits for the index, so the sample probably lands before the index's start-up sync has allocated much, and no search has run. The figure is early and optimistic.

The server pushes events on /events, and a "search-db-ready" message looks like the right signal. I'll open a second httplib::Client on its own std::thread with a 60-second read timeout. It streams the response and flips a std::atomic<bool> when a chunk contains that text, then returns false to stop reading. The main thread polls that flag in 50 ms steps, up to 60000 ms. Then it issues search_content with a plain query such as "requirement", keeps the 500 ms settle, and samples. Polling the event stream fits better than a longer fixed sleep: a sleep is either wasteful or too short depending on the machine. The bounded wait keeps a missing event from hanging the run.

The ordering matters. If the event never arrives, the reader thread may still be blocked in Get. So end(l) must come before events.join() in that branch, because killing the process should end the stream and let the thread exit. That is why end(l) moves into both arms of the branch instead of staying after it. I also need <atomic>. The row label changes to "HTTP door: resident memory, project open and indexed". One weakness: a chunk boundary could split the marker text. This is probably rare given the small size of event messages.